The translator's row dialog gets its text-fit lines and a picture of dietlens's window for a row. Finding that picture can rebuild all of dietlens's windows for every place it tries, even though nothing changes between tries. The dialog should build them once per row, and not at all when there is nothing to show.

DietlensFitsOf gathers the shown fits, moves the ones that do not fit to the front, then calls PictureOfPlace(tables, fit, QSize(400, 180)) on each until one gives a non-null image. Menu items and message lines give null images, so the loop can make several calls. In textfit, PictureOfPlace probably builds its private Windows set on every call: a temporary folder, an AppState, the six dialogs, and a pass of posted layout events. All of that work is done again for each place the loop tries.

I'll move that window set into its own header as OffscreenWindows. PictureOfPlace will take the built windows instead of the tables, so DietlensFitsOf can build them once before the loop. When shown is empty, it will return the lines with a null image without building anything. The tab-reveal helper becomes a static on the same class, so the textfit test can drop its own QStackedWidget loop.

A test should check that DietlensFitsOf(longer, 7, 28) reports "cut by " in its lines and returns a non-null picture of the chart.